When a user moves a brightness or similar smoothed slider while the screens are asleep, the change never reaches the display. After wake the slider and the saved setting still show the new value while the screen shows the old one. After a wake, the sliders should match what the displays actually show.

Today Controller::setValue records the new value, refreshes the slider and stores it in prefs, whatever the sleep state. For a smoothed control the seek stops at once while the screens sleep, so the output keeps its old value. On wake nothing reconciles the two, and the slider and prefs go on claiming a value the display never took. I will have each controller note, on a change made asleep to a control it holds back, what the output showed (the seekerValue if set, else the value), what prefs held (or nothing), and the last value set. On wake each controller puts those back: it restores the value, restores the stored pref or removes the key, and refreshes the slider.

If the value no longer equals the last value set while asleep, something such as a hardware read has set it since. In that case I leave it alone. Only the first change keeps its "before" value, and later ones just update what they left. Keeping this per controller, behind an overridable heldWhileAsleep, lets controllers whose output does take changes opt out. The rest of this file needs a wake entry that walks every display's controller map. Since one controller can serve several controls, a set ensures each controller is called once. AppDelegate's wakeNotification calls it after clearing isSleep.

Tests should check several things: a change made asleep is reverted together with its pref, a missing pref is removed, a control that was set again since is kept, and a shared controller reverts only once.